The two-list form (categories and units) must read top to bottom in each half: hint label, filter box, button frame, then list. The test checks only that these widgets exist, so a half laid out in another order would pass. The order should be checked.

The existing test checks the hint label texts, such as Label3's "输入编号筛选(计量单位)", and that ComAdd1, TextName1, Frame2, Frame3 and the others exist. It says nothing about where they sit. A misplaced list or button frame would go unnoticed. The form's construction code probably needs a look too, to confirm each half really stacks Label2, TextName, Frame2, ListView1 and Label3, TextName1, Frame3, ListView2 in that order. I will fix it there if it does not.

For the check, I compare tops, not parents or layout indexes. The buttons sit inside a frame and the parts may belong to different layouts, so I map each widget's origin into the form with mapTo. The comparison is strict, so two parts sharing a row fail. Starting at -1 lets a widget at the very top pass. QVERIFY2 names the widget that breaks the order, so a failure shows where the layout went wrong. Geometry is only meaningful once the form is laid out, so the test has to run on a shown form; I should confirm that.